The save-dialog code in FileCommands uses Delphi-era names: fields `initialDir` and `defaultExt`, a method `execute`, and members `data_`, `picture_` and `analysis_`. These hide what each one holds. Rename them to read plainly in Qt terms. Behaviour must stay exactly the same.

FileCommands keeps three SaveDialog members named `data_`, `picture_` and `analysis_`. It seeds each one with an `initialDir` and a `defaultExt`, and it calls `execute()` on them. SaveDialog already passes these settings to a request whose fields are `defaultSuffix` and `initialDir`. So the class's own names are the odd ones out. "execute" also says nothing about asking the user. I'm renaming the SaveDialog fields to `defaultSuffix` and `folder`, and its method to `ask`. In FileCommands the members become `csvDialog_`, `pictureDialog_` and `analysisDialog_`, and the constructor parameter becomes `folder`. The public accessors `dataDialog()`, `pictureDialog()` and `analysisDialog()` keep their names, so callers are not touched.

This is a rename only. The CSV and picture saves still hand each other the last folder, overwrite confirmation stays on for both, and the "Spectrum" default name is kept. I still need to check the other users of SaveDialog, probably `setUpAnalysisDialog`, `saveForAnalysis` and any tests that set `initialDir` or call `execute`. Existing tests should pin down that, after the user confirms, `folder` is the chosen file's folder with a final separator, and that a cancel changes nothing.